The basic suite's alert procedure still carries the old "ADMAlert" name even though it is a plain message alert. It should be called "MessageAlert" everywhere, including the no-throw suite test, so the name says what it does and callers and tests stay consistent.

The no-throw suite test builds a table of cases. Each case names a suite procedure, calls it through `basic` or `dialogs` while the front end is gone, and gives the failure value expected back. The void alert case calls `basic->ADMAlert("gone")` and yields -1 through a comma expression, because the call itself returns nothing. If the procedure on the basic suite is renamed to `MessageAlert`, this call stops compiling. The case label "ADMAlert (void)" would also no longer match the procedure it exercises.

I am only changing the name and the label. The argument, the -1 failure value and the comma-expression form stay as they are, so the test still checks that the void alert survives a missing front end. Its neighbours, QuestionAlert and Modal, keep their cases. The suite declaration and its other call sites probably need the same rename, and I still need to search for any remaining `ADMAlert` references.